Our C++ runtime's type-info handling only knows classes with no bases or a single public non-virtual base at offset 0. Classes with multiple, virtual, non-public or offset bases can't be described. Catching exceptions and dynamic_cast across such hierarchies therefore fails, and we need them described correctly.

Right now the file models the Itanium ABI type-info records up to LorrinSiClassTypeInfo, which holds one base pointer, plus the pointer type info. Any class whose shape falls outside that single-inheritance layout has no matching struct. Code that walks hierarchies for exception matching or casts has nothing to read such classes through. I'm adding a mirror of __cxxabiv1::__vmi_class_type_info: the fixed part with flags and baseCount, followed in memory by an array of base records. Each record is a type pointer and an offsetFlags word. Reaching the trailing array via this + 1 follows the ABI layout and avoids a flexible array member.

The offsetFlags encoding needs care. The low bits carry virtual and public flags, and the offset sits above kBaseOffsetShift. The offset is signed, so it should be extracted with an arithmetic shift. For virtual bases the offset isn't a displacement in the object. It locates a vtable slot, relative to the address point, that holds the real displacement. Callers must handle the two cases separately. The hierarchy walkers elsewhere still need updating to dispatch on this kind. Tests should cover diamond, non-public and non-zero-offset bases, including an ambiguous base that must not match.